Finding which of the index's chunks an old local copy already holds is slow for large files. The boundary cutting runs on a single thread, so a multi-gigabyte old copy is limited by one core. That scan should use several cores at once and still find exactly the chunks a single pass finds, each at its first offset.

Today `placesIn` in the patch code reads the old copy once. It runs `chunks::forEachChunk` on the calling thread and hands the chunk bytes through a bounded queue to up to 8 hashing workers. Hashing is spread out, but the cuts are not, so one core's cutting speed caps the whole scan. I want to split a large file into pieces of `piece` bytes, defaulting to `kCutPiece`, and cut them on up to `kMaxCutters` threads. The new entry is `findChunks`, declared in the header together with `ChunkPlaces`, which moves there from the patch code so tests can call it.

The hard part is boundaries. A cutter starting mid-file does not land on the publisher's cuts. Each piece's cutter has to sync up with the index's cuts, and the piece before it has to run past its own end to cover the gap. When a chunk appears twice, the lowest offset must still win.

The test should check that `findChunks` with several piece sizes gives the same map as one huge piece. It should cover an unchanged file, inserts, and an overwrite with an append.